The test sources do not follow one layout. Trailing comments sit at different distances from the code: three spaces in some places, four or five in others, where the rest uses two. Namespace-closing comments have a single space, and some long assertions run past the line limit. These files should read the same as the rest of the codebase and pass the project's formatter without producing diffs, so reviews are not cluttered by whitespace noise.

In this panel/font test file, trailing comments are padded by hand. The wrap-around note after the menu_index check has three spaces before "//", the shifted-arrow note has five, and the inverted-title-bar note has three. The two closing braces write "} // namespace" with one space. The formatter style used elsewhere wants exactly two spaces before a trailing comment, and that rule covers the namespace comments too. I could tweak the formatter configuration so the current alignment is accepted, but the aligned columns are not consistent even inside one file. Normalising to two spaces is the simpler and stable choice.

The change is whitespace only. No assertion, expected value or string literal changes. The trailing comment on each line stays after the same statement, so the tests keep the same meaning. The same cleanup goes across the other test files: link-fault, export, dialog flow and capture writer tests. In those, long EXPECT lines are also wrapped where they pass the column limit, breaking string concatenations at the argument boundary. No new test is needed. The check is that the suite still builds and passes unchanged, and that a formatter run over these files leaves nothing to change.